The SIMD span loop creates its byte-shuffle patterns at run time each time it starts. Every lane backend (SSE4.1, AVX2, AVX-512) fills a stack buffer byte by byte in a loop and then loads it. The skip-clear test in the inner loop also does an explicit AND and then tests the result for zero. I want the patterns built when compiling, and the skip test done in a single test. Span setup and the hot loop should then do less work, with identical output.

Today each lane struct has a static LanePattern8(p) that declares an aligned local array sized to the vector width. It calls LanePatternBytes to compute each byte as the lane's byte index (or 0x80 for zero) offset by (i & 12), then does an aligned load. The result is the same for any given p and width, so the loop runs for nothing at each SpanLoop entry. Both patterns, 0x80038001 and 0x80028002, are literal constants. I'll turn the generator into a template on p and n whose constexpr Make() fills a std::array, kept as an alignas(64) static constexpr member. Each backend then gets only a plain LoadBytes(const uint8_t*). It uses an unaligned load so it makes no assumption about alignment, even though the table is 64-aligned. The call sites pass sizeof(I) as n. That needs a look for each backend, to make sure I is exactly 16, 32 or 64 bytes. The header also needs <array>.

For skip_clear, AllZero(And(tex, alpha_bits)) becomes NoneInBoth(tex, alpha_bits). It maps to testz with two operands on SSE4.1 and AVX2, and to _mm512_test_epi32_mask(a, b) == 0 on AVX-512, so it tests the AND without building the vector. A test should compare the compile-time pattern bytes with the old runtime formula for each width. It should also check that span output with skip_clear on and off is unchanged on every backend.